The server's default listening port is the bare literal 6832. The same number is typed out again in the server's main, the client settings, the bot tools and several tests and benches. Changing the port means hunting down every copy, and one missed copy makes a program quietly talk to the wrong port. The port number should be defined once and shared by everything that needs it.

Today ServerOptions defaults `port` to 6832, with a comment that it is fixed in production and that tests pass 0. The server's main passes 6832 again when it builds ServerApp. ClientSettings, SessionSettings and BotOptions each carry their own 6832, and the bot options even have their own kDefaultServerPort. Several e2e tests and benches declare a local kPort. Nothing ties these copies together, so they can drift apart. I'm putting a single constexpr in a small protocol header. The port is part of the wire agreement, and that header can be included by server, client, tools and tests without pulling in server code. I'm not reusing the bot's constant, because tools should not be the source of truth for the protocol.

Every copy goes. The ServerOptions default, main, the client prefs default, both tool structs and the test/bench kPort constants all switch to protocol::kServerPort. The bot's own constant is deleted, and any other users of it probably need checking. The tests still pass 0 to get any free port, and that override has to keep working. The client's field is int32_t, so it needs an implicit widening from uint16_t, which is harmless. The existing e2e tests that connect to the fixed port are enough to check that server and clients still agree.